The command line can now skip a timed task's next firing, undo that skip, pause a task until a given day, and resume it. The main window has none of these. A user who wants to skip tomorrow's run or pause over a holiday must leave the GUI for the terminal. The window's menu actions 跳过下一次, 取消跳过, 暂停到… and 继续 should do this on the selected rows, and should behave exactly as the command line does.

The window actions class (WindowActions) already handles start/stop/invert and delete on the selected rows. Skip, unskip, pause and resume live only in the command runner, which takes a TaskCommand with a kind, 1-based rows and, for pause, an `until` date value. I don't want to write a second copy of that logic for the GUI. Instead I'll build a TaskCommand from the selected rows, adding one to each index, and pass it to RunTaskCommand against the same book. Both paths then agree by construction. On a nonzero exit code I'll show the error text as a hint, with trailing newlines trimmed.

Pause needs a day, so PauseSelected asks for one first, and a cancelled dialog does nothing. The ask can take time, so I record the selected rows' identities beforehand and map them back with RowsStillThere afterwards. If the rows are gone, HoldRows does nothing.

I'll make the asker injectable so tests don't open a calendar dialog. By default it is a date dialog that starts on tomorrow. An empty selection gets the usual "please select" hint. The header needs the TaskCommand include and std::optional, and MainWindow needs the four actions connected. Tests should check that each action changes the next due time the same way the command line does, and that a cancelled pause leaves the tasks untouched.